The command-line tool can only check, export and import campaigns. Designers also need to find unreachable scenarios, traps and odd go-to values, to print a campaign readably, and to draw its scenario graph. Campaign text should appear as the editor shows it.

The shared command header today declares only RunCheck, RunExport and RunImport, plus helpers such as DisplayName. The tool's command table has one line per command, so new commands need declarations here, entries in that table, and files of their own. I am adding RunLint, RunShow and RunMap next to RunCheck, all with the same CommandFunction signature.

Show prints campaign text: names, descriptions and outcome texts. That text is stored one byte per character, and the generator writes bytes like \xE9 into names. Decoding it as UTF-8 would garble those bytes, so I add one helper, FromCampaignBytes, which reads the std::string as Latin-1, the way the editor shows it. That is also why the header now includes string. Having one helper instead of converting in each command keeps the output the same everywhere. A test should check that a byte such as 0xE9 comes out as é and that the length is kept.